Factorisation never applies the pivot perturbation that the control words ask for. The threshold derived from ibasic(66), the matrix type and the stored off-diagonal entries can be computed, but the factorisation loop never passes it to the pivoting kernels. The documented outputs ibasic(62..64), which should give the number of perturbed pivots and the positive and negative pivot counts, are not filled in by this path. Indefinite and unsymmetric factorisations should use the requested threshold and report these counts, including when the factorisation stops early. Callers need both to judge and correct the result.

Today `factorize_arrays` builds a `Run` from the symbolic factor, the value map, the control words and the work arrays. It dispatches to `sssfct` or `ssnfct` according to ib(19) and records the status in ib(50). `perturbation_threshold` already exists for real and complex values and calls `threshold_of`. That function takes the largest off-diagonal magnitude of the upper triangle (every stored entry after the first of its row), falls back to 1 when that is zero, and scales eps by the square root. Nothing in this factorisation path calls it, though. `run_kernel` builds the `LeftLooking` loop, runs `factor_plain` or `factor_scheduled`, and returns at once. So the kernels never get a threshold, and nothing copies their counters into ib(62..64), even though the Fortran-entry comment names those words as outputs.

I will compute the threshold once, in `factorize_arrays`, before dispatching. The choice between the real and complex overloads must follow the same rule as the value width in `factorize`: real when |type| <= 2 or type == 11, complex otherwise. The other arguments are ib(66) as the exponent, ib(12) as the type, ib(19) == 1 for symmetric storage, and `sf.n` with `A.ia`/`A.a`. The result goes into `Run` as a new `epsilon` field. Computing it there keeps the matrix scan out of the per-kernel code and makes it happen exactly once per factorisation.

The kernel types differ. The Cholesky kernel for the positive definite types has no use for a threshold, while the pivoting kernels should expose a threshold and the perturbed, positive and negative counts. `run_kernel` is a single template shared by all of them. I could add a common interface, or thread the value through each kernel's construction in `sssfct` and `ssnfct`, but either would force members onto kernels that do not perturb. Instead I will use two small helpers that check with `if constexpr (requires …)` whether a member exists. One sets `epsilon` before the loop runs. The other copies `perturbed`, `positive` and `negative` into ib(62), ib(63) and ib(64). A kernel that lacks a member is left as it is, and its control word is left untouched.

The counters must also be reported when the loop fails, for example at a zero or wrongly signed pivot. The partial inertia is what a caller needs to diagnose the stop. So I will store the loop's status in a local, report the counters, and then return. If the kernel throws, the existing catch sets `kWorkUnavailable` and the counters are not reported. That seems acceptable, since no meaningful partial factor exists in that case. The threshold depends only on the input values and the control words, so a zero matrix still gets a finite threshold because of the fallback to 1.

In the same pass I will rewrap the long lines to the narrower width used elsewhere in the project. That covers the `perturbation_threshold` signatures, `wrap`, the `VARNEXO_FACTOR_ARGS` macro and the three extern entries. I will also rewrite the entry comment so it lists the argument order, says that luperm is not read, that iwork may be null and that the domain table is read only in domain mode, and says that nsuper comes from ibasic(31). The missing-U-block case in `factorize` also deserves a short comment.

A test should run a pivoting type on a matrix that is known to need perturbation. It should check that ib(62..64) match the expected perturbed count and inertia, and it should check that these words are set on a run that fails partway. It should also confirm that a Cholesky run still produces the same factor and leaves ib(62..64) as they were, and that the threshold a kernel receives equals what `perturbation_threshold` returns for the same input, for both real and complex types.